Bluetooth permission decisions on the Linux desktop have no persistent home, so they don't survive restarts. They should be kept in the user's XDG data location ($XDG_DATA_HOME/orvane, with the usual fallback under ~/.local/share). Permissions are user data, not config, state or cache.

Today this header exposes three per-user locations: userConfigDir, userStateDir and userCacheDir. Each is backed by xdgDir with an environment variable and a home-relative fallback. Nothing covers the data directory. Bluetooth permission grants are records the user has built up over time, so they don't fit config (hand-edited settings), state (disposable session leftovers) or cache. I'd rather add a fourth accessor, userDataDir, on the same xdgDir pattern with XDG_DATA_HOME and a ".local/share" fallback, than reuse the state directory. That keeps the split predictable. I'll also update the header comment to mention the data folder.

The Linux page backends then open bluetooth-permissions.json under that directory and log through logLine. Whether the orvane subfolder gets created before the first write still needs a look in the permission-file code. A test should pin that XDG_DATA_HOME is honoured when set and that the fallback resolves under the home directory's .local/share/orvane.